When a signature render runs on a busy machine, pen input and replies to the page slow down. The simulated pen sample also reports a "sent" time taken after the sample has already gone out, so measured latency can come out too small or even negative. And letting go of a pad can touch a slot that was just erased. Input should stay responsive, timestamps honest, and releases crash-free.

Today `render` runs the whole signature render on its own detached thread at normal priority, so it competes evenly with the threads that carry pen samples and answers. I want the render thread to step back. On Linux, `setpriority(PRIO_PROCESS, gettid(), 10)` renices only the calling thread, and an unprivileged process may always raise its nice value, so the call should not fail in practice. If it does, the render just runs at normal priority, and ignoring the result is acceptable. Lowering the priority of the whole process or of the I/O threads would be the wrong way round. `gettid` needs the headers I am adding, and the libc in use probably has to be recent enough to provide it.

`let_go` takes `const std::shared_ptr<pad_slot>&`, but `release(*slot)` erases map entries. If the caller passed a reference to the map's own shared_ptr, `slot` dangles before `post(slot, …)` and `slot.get()` use it. Taking the pointer by value keeps the slot alive for the whole call without touching callers. In `sim_pen` the `sent` timestamp is read after `vantix_padsim_pen_sample` returns, and by then the read thread can already have seen the sample. Taking `now_us()` before the call fixes the ordering. Tests should check that a sample's `sent` time is never later than when it is received, and should close a pad under a sanitizer to catch any use after free.